The star layer scans every catalogue record on each redraw, so drawing gets slower as the catalogue grows, even when the view shows a small patch of sky. It should only consider stars near the window. Output must stay identical, and a catalogue that replaces another must be drawn from its own data.

Today `DrawStar` loops over all `star->count` records. For each one it calls `Record(i)` and only then tests the declination window, `InRaWindow` and the magnitude limit. I plan to give every record a coarse sky cell, a declination band and a right-ascension band, built once per catalogue. The loop can then skip records whose cell cannot meet the window, and the exact tests still decide for everything that passes. The RA band mask has to handle a window that wraps (`raMax` below `raMin`). The edge bands also have to accept values at 0, at 2π or outside the range, because those values clamp into them. Declinations at or below −π/2, or NaN, fall into band 0.

The risky part is cache validity. Keying only on the `star` pointer, or on pointer plus count, is not enough. A new catalogue of the same size can land at the same address. So I also store a fingerprint of a few records sampled across the file. The test should pin down exactly that case. It loads two catalogues of the same size, one after the other, with the bright star in a different column each time. It checks that each draw puts the star in its own column and leaves the other column at background.